The Encrypt Folders run dialog and its callers identify the session end as a bare int, with 1 meaning quit and 3 meaning shut down, and some tests use the dialog's own end constants. This is easy to misread and easy to pass a wrong value. The dialog, the run code and the tests should all name the end by a proper type, so that a wrong kind cannot slip in silently.

Right now CEncryptFoldersRunDlg takes `int end_action` and keeps it in `end_action_`. That one int has two jobs. It picks which folders run, through `runs_on(end_action_)` in start_next_folder. It is also the first end action the dialog reports back through end_action(). The caller passes the same int, `end_type`, that check_end_request and has_folders_for use with literals like 1 and 3, and the tests pass `R::end_quit` and `R::end_logoff`. I'll have the constructor take a `session_end_kind` and store it in a new `end_`, which drives folder selection. `end_action_` starts as `static_cast<int>(end)`. I leave end_action_ as an int because the user can change the action in the dialog, and perform_end_action still takes an int. So the enum's values have to line up with the old numbers, which I should check. The header's comment should say that the end both chooses the folders and seeds the action.

The other parts move together. `runs_on`, has_folders_for, run_list and check_end_request switch to the enum. `session_end_mode` gets `session_end_kind::quit`. `_auto_folder_item` and `_program_options` are now qualified with `quenderlock::`. The tests should pass each kind and check the button texts and labels for quit, log off and shut down. They should also confirm that a folder with `run_on_exit` off gets no row on quit.